Several experiments each carry their own identical copy of the code that reads a positive whole-number limit (tables, gluings, lifts) from the command line. I want one shared way of reading such limits, so that every experiment accepts and rejects exactly the same texts and a fix lands everywhere at once.

In this experiment, ParseTableLimit reads the optional limit argument. It rejects empty text and text whose first character is not a digit, so no sign and no leading blank. It parses with std::from_chars into a std::uint64_t and then rejects trailing characters, overflow and zero. The sphere-graph-spines experiment has a ParseLimit with the same body, and the shared support code already has ParseExperimentCount with the same digit-only logic for int in a [low, high] range. I will put one uint64 limit parser in the support header, next to ParseExperimentCount. I will not stretch ParseExperimentCount itself, because its int return type cannot hold limits past 2^31. Both parsers will be built on one templated helper that keeps the digits-only rule, with the limit variant using the range 1 to the uint64 maximum.

This call site then switches to ParseExperimentLimit, and the local helper goes away. The usage message and the kDefaultTableLimit fallback stay as they are, and the sphere-graph-spines calls switch to ParseExperimentLimit too. A test should pin down that "0", "", "+5", " 5", "5x" and a value above the uint64 maximum are rejected. It should also check that 1, a value above 2^31 and the uint64 maximum itself are accepted, and that ParseExperimentCount keeps its bounds.